When zoomed in so each peak spans several pixel columns, the cursor, marks and play pointer can land one column to the right of where the waveform first shows that peak. They should always sit on the first column that shows it, at every time scaler.

Right now PeakAtColumn maps column x to peak S + Round(x × TS), and ColumnAtPeak goes back with Round((p − S) / TS). These two are not inverses. At a scaler below 1, several columns start at the same peak, and the rounding back can choose a later one. At scaler 0.5, with the click 100 peaks after the scroll position, column 199 probably already starts at peak 200 if Round takes 99.5 up. ColumnAtPeak still answers 200. I am rewriting ColumnAtPeak to return the first column whose record range holds the peak. It starts from a floor guess and walks both ways against the same P(x). The upper bound is forced to be at least P(x) + 1, so every column covers at least one record.

The test now computes its expected x with the old rounding formula, so it repeats the very assumption I am fixing. Instead I am giving it the expected column for each scaler directly: 50 at 2, 25 at 4 and 199 at 0.5. That pins down which column is the first one showing the click. The checks around it stay as they are: peaks colour at x and background three columns to either side.